The memcpy baseline in the frame benchmark is hand-written inline. Other pixel benchmarks, such as a coming popup menu paint benchmark, will need the same memcpy reference. We want one shared baseline so every pixel benchmark compares against an identical measurement.

Today BM_Memcpy composes a TFrameFixture and then runs its own loop. It builds src and dst vectors of TspColor sized to f.Pixels(), with src filled with 0x12345678. Each iteration memcpys src into dst, then calls DoNotOptimize and ClobberMemory. Items processed are set to iterations times the pixel count. If another pixel benchmark copied this loop, the two copies could drift apart. Then their throughput numbers would no longer measure the same thing.

I'll put a CopyPixelsBaseline(state, pixels) helper in the shared benchmark header and make BM_Memcpy call it with f.Pixels(). The header then needs cstdint and cstring. The helper works on uint32_t rather than TspColor, so the header stays free of frame types. That is probably the same 32-bit size, but I still need to confirm that TspColor is 32 bits. Otherwise the bytes copied would change. The work per iteration and the items-processed count should be the same as in the current code. BM_Memcpy keeps its name and registration. The thing to check is that its reported items per second matches what it reports now.